The settings block in work RAM is handled through bare hex offsets spread across several files. These include the header sequence at 0x3F38, the end of the header cells at 0x3F78, the volume cells from 0x3FE0, the coin and free-play words, the mode word, the defaults mark at 0x3FFE, and the two longs at 0x4170. The startup free-play override also writes through its own private word. Because of this, the reset code, the ownership marking and the front end can drift apart. Each settings word should have one shared, documented name in the settings header. Every user should refer to it there, and behaviour should stay the same.

The settings header currently names only the block start, its size and the dip-switch bits. Everything else is a literal. settings_header_write clears wram from the block start up to 0x3F78, writes the ROM identification bytes, then the 0..17 sequence at 0x3F38, zeroes up to 0x3FA0, and clears two longs at 0x4170. service_defaults_load writes the volume cells at 0x3FE0, a long at 0x3FE8, the coin long at 0x3FF0 and the free-play word at 0x3FF4. The ownership code marks 0x3FFA, 0x3FFE, 0x3FE2 and 0x3FE6 as game-owned cells. The front end writes free play through a FREEPLAY_WORD. The declaration comment for settings_defaults_load describes slots by number, which hides what they mean.

I'll put one constant per word in the settings header and note on each line what it holds. The comment above them will say which words are the game's own cells and which are board-layout words. That split matters because settings_word_set routes through w_cell_set for owned offsets. The reset code, the ownership marks and freeplay_apply will then use these names. I'd rather name every word in the header than keep file-local constants like HANDLE_CELLS, because that pattern is exactly what let these files disagree. The handle save in settings_factory_reset should use the shared handle name, and other stray locals such as the page timer and test score can go once shared names exist for them. I also want to rewrite the settings_defaults_load comment in terms of these names.

Everything must stay byte-for-byte identical. That includes the exclusive 0x3F78 and 0x3FA0 bounds, the 18-entry sequence, the owned offsets at VOLUMES+2 and VOLUMES+6, and the free-play write landing on WRAM_BASE+0x3FF4. I still need to check that FREEPLAY_WORD pointed there. A test should run a factory reset and compare the resulting settings block and tail longs against a snapshot taken beforehand.